When a person double-clicks the C: drive in the set-path dialog, the path it suggests sits directly at the root of C:, where a person cannot write. The suggested path on C: should instead sit in the person's home folder, so the choice works without extra rights.

Right now OnDriveDoubleClicked takes any row whose verdict is recommended or possible and builds the path from the drive letter, ":\" and kFolderName. For C: that gives a folder at the root of the root file system. Someone without elevated rights cannot create that folder, so the suggestion fails as soon as it is used. The other drives are fine as they are. I will keep their behaviour and only move C: into the home folder, which I get from GetHomeFolder in the PersonFolders header. Other code is starting to use that header in place of WindowsPath for its own per-person folders.

I swap in home only when it actually lies on C:, checked with startsWith("C:\"). If home is on another drive, I keep the root path. Home may or may not end in a backslash, so WithOneBackslash joins it to kFolderName with exactly one. A test should check both cases: double-clicking C: gives home plus kFolderName, and another drive still gives its letter, ":\" and kFolderName.